When the demo service restarts, members signed in to the version-2 service lose their sessions. Their cookies are no longer recognised, so every client has to sign in again even though the state file is reloaded. Version-2 sessions and the data they carry should survive a restart the way session tokens already do, so that a returning cookie finds its member still signed in.

Today loadState reads "sessionTokens", "members" and "nextCode" from the state file, and saveState writes those same three. The version-2 service's own session data, such as the "user" it sets on sign-in, lives only in memory. After a restart the cookie's session id maps to nothing, and the member shows as signed out. Since the catalogue is about to keep sessions (keepSession, keptSession, keptSessions, capped at kMaxKeptSessions) and the service reads and writes through it, the state file only has to carry that map. I store each session under "sessions" as a nested JSON object keyed by id. I parse the catalogue's JSON text back into an object rather than writing it as a string, so the file stays readable.

On load, I skip a "sessions" entry that is missing, and one that is not an object, as well as any session whose data is not an object. On save, I drop text that does not parse to an object, using non-throwing parse. Older files without "sessions" must still load. A test should round-trip a kept session through saveState and loadState, and also cover a file that has no "sessions" key.